Today, a caller that wants the values of a handful of keys from an INI section has two options. It can call ReadSectionValues and get every "key=value" line in the section, however large, then filter. Or it can look the keys up one at a time. I want to read just a chosen set of keys from one section in a single call. The result should keep file order, use each key's first value, match names case-insensitively as the existing lookups do, and skip keys that are missing. Memory should stay bounded by the keys asked for, not by the section's size.

Right now ReadSectionValues builds a string for the first line of each key it gets from IniLines::split over the section text. Each value is truncated to MaxValueLength and converted with CodePage::toUnicode. findKey walks the same split and compares with IniLines::folded(IniLines::name(...)) == folded, which allocates a folded copy of every name it passes. For a filtered read, I'd rather not go through split, since it probably materialises the whole line list. Instead I'll drive IniLines::EndFinder and IniLines::classify myself, one line at a time. I'll compare a nameView against each wanted name with foldedEquals, so a non-matching line costs no allocation. findKey gets the same foldedEquals/nameView comparison.

The overload resolves the section and each requested key through lookupName, which keeps the same folding as the other lookups. A missing section returns an empty list. A found flag per requested key keeps only the first occurrence of each. Output follows file order rather than the order of the requested keys. The name is written as it appears in the file, so asking for "A" yields "a=1". The header needs the declaration. The test should check order, case-folding, the first of duplicates, and the silent omission of an absent key, for example asking "zeta" for c, A and b and expecting b=2 then a=1.